When the program starts with the calendar shown, the window appears only after the character has loaded, the scan has paused for its one second, and the tray icon is up. The user stares at nothing during that time. The calendar should appear at once, with its skin and its marked days, and the rest of the start-up should follow in the same order while the window stays responsive. Closing the program during start-up should stop the remaining steps.

Today frm_main::open(true) probably runs the whole start-up before the window shows: loading the character, the scan with its one-second pause, and creating the tray icon. The blink timer only starts at the end, so nothing visible happens until all of it is done. I want open to show the window with its face and marks first, then run the rest from the event loop in its present order. Moving the slow parts to a thread is the other route, but the character and tray are widgets and belong on the GUI thread. Queued steps keep the order and need no locking. Because the scan's pause now serves window events, an unload can arrive in the middle. Each later step then has to check whether the program is ending and stop, so that it does not create the character or start blink on a window that is closing.

The tests should pin this down. The first writes data.ini with one alarm on the 20th and installs the character. Right after open, the window is visible, day 20 is marked and day 21 is not. At that point agentchar and m_frmSysTray are still null and blink is inactive. A QTRY_VERIFY then waits for blink, after which the character and the tray exist and the mark is still there. The second test calls unload straight after open and pumps events twice. After that, blink must still be inactive and no character may have been created. The file needs the agent test kit for installMax and the tray header for frmSysTray.